The re-export (recompress) dialog changes the main window. When the user picks a quality or resize entry there, the main window's quality list, its Resize menu checks and the session's stored QUALITY and RESIZE options all take on that choice. The dialog also opens by copying the main window's current settings instead of the choice passed in for this export. A re-export's quality and size should apply to that export only. The main window and the session options should keep what the user set there, however the export ends.

Right now the RecompressDialog constructor takes its starting quality from the main window's quality combo through `window.ControlAs<QComboBox>(cmd::kQualityList)`. It takes its starting resize from `window.State().options.RESIZE`. The `activated` handlers update `choice_` too, but they also write `options.QUALITY` and `options.RESIZE`, move the main quality list, and call `RefreshMenuChecks()`. So picking an entry for a one-off re-export rewrites the user's main settings.

The dialog should start from the `choice` it is given. I'll use `std::clamp(choice.quality, 0, 21)` and `std::clamp(choice.resize, 0, 5)` so an out-of-range value cannot pick a missing combo entry. The handlers should only record into `choice_`. I'm keeping it in the dialog, not just resetting the main window afterwards, so nothing flickers and cancel has nothing to undo.

The export itself probably still needs the chosen values in `ctx.options` while it runs. So the export loop should save QUALITY and RESIZE on entry and restore them in a guard's destructor on every way out: finish, stop, or early return. The constructor and handlers no longer use `window_`, so I'll check whether the member is still needed elsewhere in the class, for example in `reject()`.

The existing save test should change. After saving with quality 12 and resize 3, `choice` still reports 12 and 3. The main list (control 213) still reads "Default", `options.QUALITY` and `options.RESIZE` stay 0, action 870 stays checked and 873 unchecked. A case that opens the dialog with a non-default `choice` and checks the combos' starting index would also be worth adding.